Three dialogs (archive logger picker, write review, settings history) each define a private helper that builds a read-only table cell. The settings history dialog also formats raw byte differences with its own hex routine instead of the one the command-line diff and write reports already use. The copies can drift: cell flags could diverge, and a byte could read differently in the history dialog than in CLI output. I want one shared way to make read-only cells used by all of these dialogs, and byte values shown in the same form everywhere.

Today the settings history dialog has an anonymous namespace with two helpers. `SnapshotCell` takes a `std::string`, converts it to a `QString`, and sets the item's flags to `Qt::ItemIsSelectable | Qt::ItemIsEnabled`. `ByteText` formats a byte with `snprintf` and `"0x%02X"`. The archive pick dialog has its own `Cell` taking a `QString`. The review dialog has `ReviewCell` taking a `std::string`, with the same two flags in the other order. So there are three copies of one idea, and the byte formatting duplicates `jobs::HexByte`, which the CLI diff and write-difference reporting already use for the same page/byte data.

I'll add a small `ui/table_cells.h` with a `ReadOnlyCell` helper and delete the local copies. Callers pass both kinds of text: `jobs::UtcText`, the snapshot reason and firmware, the logger device id and model are `std::string`, while formatted dates and `QString::number` are `QString`. So `ReadOnlyCell` needs overloads for both. Then the history dialog's local-time column can pass its `QString` straight through instead of going through `toStdString` and back, and the archive picker can drop its `QString::fromStdString` wrappers. I'd rather not build one generic cell factory with extra parameters such as checkability. The review dialog already adds `Qt::ItemIsUserCheckable` to the group cell and sets its check state after building it, and that works unchanged on top of a plain read-only cell.

For bytes, the history dialog should call `jobs::HexByte` and include `jobs/settings_review.h`. That lets me drop `<cstdio>`. I still need to confirm that `HexByte` produces the same `0x`-prefixed, two-digit uppercase form as `ByteText`. If it does, the dialog looks the same and now matches what the CLI diff prints. If it differs, the GUI changes to the CLI's form, and I think that is the right way for it to go. The history dialog's anonymous namespace ends up empty. I'll leave it as a harmless shell for now.

Flag order doesn't matter, because `ItemIsEnabled | ItemIsSelectable` is the same value either way, so the review dialog loses nothing. Cells must stay non-editable. That is the whole point of the helper, and the review dialog's checkbox depends on adding a flag to that base.

While touching these areas I'll rewrap a few over-long lines in the CLI diff/restore code, the write-difference formatter and `RawByteChanges` so they fit the line limit. Those edits change no behaviour. A test should pin down the following. `ReadOnlyCell` from either a `std::string` or a `QString` yields identical text, with flags exactly selectable and enabled and not editable. `jobs::HexByte` on edge values such as zero and 0xFF gives the expected two-digit uppercase text, so the history dialog and the CLI diff agree on byte rendering.